The song picker's sidebar, along with the widgets it builds, draws its symbols and text without any shared render cache. Each widget also quietly falls back to a default steady animation clock. The caller should supply both the clock and the cache so that rendered glyphs are reused and timing stays controllable and consistent across the UI.

Right now SongPickSidebar takes its Actions, an optional parent, and an AnimationClock that defaults to AnimationClock::steady(). It passes that clock to AddSongButton and builds a SymbolButton for LOBBY, a TextLine title and SidebarTabButtons, none of which receive a cache. Those child widgets are being switched to take a RenderCache& reference, so the sidebar has to be able to hand one over. I am making the clock and cache required parameters in front of parent. That follows the shape of the other constructors, such as AddSongButton and AvatarPickView. It also means no caller can forget the cache or end up with the steady clock by accident, which was the risk with the default argument.

The sidebar keeps a RenderCache& member because makeSection creates the SidebarTabButtons after construction and needs the cache there. Every place that constructs the sidebar probably needs updating to the new argument order. A test should pin down that the lobby button, the title, the tab buttons and the add-song button all draw through the cache they were given, and that an injected clock drives the ADDING… indicator.